The CANopen driver assumes every drive behaves leniently. Against a strict CiA 402 drive it gets out of step. Controlword writes are sent without checking that the drive accepted them, so a state change can fail silently. A drive that was power-cycled keeps running without its parameters and PDOs. Homing to zero is never confirmed. Nothing says whether every joint has actually reported its position since the connect. The driver should notice refusals and report them, set up again any drive that rebooted, and expose whether the joint positions are known.

Today SendControlWord writes 0x6040 with a plain sdo.SendSDO and updates record.controlword. It returns nothing, and SetControlWord is void. SetControlWordApplyState returns true after a fault reset or a transition to switch-on-disabled, ready-to-switch-on or switched-on no matter what the drive did. A drive that refuses a controlword, or drops the transfer, leaves us believing a state we never reached. That is why operation enabled can fail to arrive with no error logged.

I will split the write in two. SendControlWord becomes a confirmed write through sdo.SendSDOConfirmed. It logs "controlword 0x%04X not confirmed" and returns false, and the step sequences stop at the first failure. SendControlWordCyclic keeps the old fire-and-forget path for the robot thread. Blocking on a confirmation every cycle would stall it, so making every write confirmed is not an option. SetControlWord returns its final validity, so callers can react. The mode of operation gets the same treatment: SetMode writes it, and the record takes the profile only when the drive confirms. Otherwise a refused mode would leave record.profile lying.

For rebooted drives I mark records with needsSetUp, or catch an nmtState of 127 (pre-operational after boot-up). SetUpRebootedDevices then disables communication and reruns the set-up for that node alone. That is why InitCANopenParameterFile takes an onlyNode argument, which skips other nodes' parameters and their 0x6098/0x607C requests. Defaulting it to 0 keeps existing callers unchanged. Homing to zero gets WaitForHoming, bounded by a HomingConfirmMs of 2000 ms using a steady-clock NowSteadyMs.

JointPositionsKnown reports whether every drive has set positionKnown since connect. ResetRecords clears positionKnown and needsSetUp and the drive error text. Before communication is enabled, HoldPositionsBeforeSync probably holds the drives at their actual positions. Connect clears pending SDO transfers, and SendSync checks transfer time-outs, since only one transfer runs at a time. Tests against a strict simulated drive should cover several cases. A controller restart beside enabled drives should come up without a jump. A refused mode should not change the profile. A power-cycled drive should be set up again. Homing should be confirmed or time out. The error field 0x1003:1 should be requested from a faulted drive.